The member variables of the filling-curve window, and of the sizing window and the Win32 filling-curve window next to it, are named with a trailing underscore (record_, curves_, chart_, pointTable_ and so on). This probably clashes with the m_ prefix used elsewhere in the code base, and it makes the windows read differently from their neighbours. All members of these window classes should follow the m_ prefix convention. Nothing visible should change: same chart, table, object names and public accessors. Only the code should read consistently, so that reviews and later edits are easier.

The Qt FillingCurveWindow keeps its state in members named with a trailing underscore. The record reference is record_, the computed curves are curves_, and then there are the chart, its view, the three value axes, the ten series, and the heading, table and note widgets. The constructor builds the side panel from heading_, pointTable_ and note_. BuildChart creates chart_ and wires every series to fillingAxis_ together with either ratioAxis_ or froudeAxis_. Refresh recomputes curves_ from record_ and refills the series. ShowOperatingPoint fills the markers and the table. SaveChart renders chartView_ to PNG, SVG or PDF, and CopyTable puts FillingCurveTable(curves_) on the clipboard.

Nothing here is broken. The need is consistency. The header declares these members in the same style, and so do SizingWindow (app_, printer_, q_, j_, summary_, grid_ …) and the Win32 FillingCurveWindow (window_, copy_, close_, record_, curves_). CPlenwickDoc and the rest of the project probably use m_, so I want all of these window classes on m_ as well. I will do them in one pass rather than class by class, so that no window is left with mixed styles.

The approach is a purely mechanical rename: record_ to m_record, curves_ to m_curves, chartView_ to m_chartView, criticalPoints_ to m_criticalPoints, and so on. The header declarations change together with the source. I keep the rest of each name as it is, including its camel case. I considered also tidying names such as froude_ versus froudeAxis_, but that would mix a semantic rename into a style change and make the result harder to review. I will leave those distinctions as they are, now spelled m_froude and m_froudeAxis.

The things that must not move are what outside code and tests see. The public accessors Curves(), Chart() and PointTable() keep their names and just return the renamed members. The strings passed to setObjectName are untouched: "fillingCurveWindow", "operatingPointTable", "fillingChart", "saveChart" in this class, and "designFlow", "summary" and the others in SizingWindow. Anything that finds widgets by object name therefore keeps working. In SizingWindow the lambda connected to textEdited captures this, not a member, so it is unaffected. The initializer lists that walk series or fields only change the identifiers inside them. One pitfall is a partial rename. In a class where record and curves exist in both the Qt and Win32 variants, every use in the constructor initialiser list, Refresh, Layout and the destructor has to move together, or the build breaks. The compiler will catch any miss, which makes it the main safety net. Some continuation lines align under an opening parenthesis, and the longer names shift them slightly. That only affects looks, and the formatter can settle it.

Beyond the three files I have in mind, I still need to search the project for any other code that touches these members directly, such as friend classes or test fixtures reaching into privates, and rename there as well.

There is no behaviour to test anew. The existing tests should pass unchanged, in particular any that check Chart(), PointTable(), Curves(), the saved chart files or the copied table. What a test pins down here is that the project compiles on both the Qt and the Win32 backend and that those existing checks still hold. That confirms the rename changed spelling only.